Exporting a stroked polygon with a very long polyline to SVG is slow. The path text is built one point at a time on a single thread, and the view projection is probably set up again for every point. Large walks with thousands of points can stall an export. I want long polylines to be formatted faster, using the available worker threads. The resulting text must be byte-for-byte the same as the single-pass result for every unit mode and with a model matrix. A point that lands on no finite pixel, wherever it sits, must still drop the whole polyline.

Today `polyline_svg_data` loops over every point and calls `view.position`. It writes "M " before the first point and " L " before each later one, appends both numbers through `two::append_number`, and returns nullopt as soon as a coordinate is not finite. Point placement goes through `get_point_position`, which builds the forward projection on every call whenever an axis is in data units. So the cost is serial, and each point also pays for that setup again.

I will give the positioning code a `PointProjector` that builds the projection once, and have `get_point_position` use it. The ViewTransform probably needs a `projector()` accessor, which I still need to check. I will then move the point formatting into a single helper that takes a span of points and an "opens path" flag, writing with `std::to_chars` in fixed notation into a stack buffer. Both the whole-line function and a new coroutine use that helper, so the two outputs cannot drift apart. The coroutine splits the points into pieces of at least 1024 points. The piece count is `worker_count()` but never below 2, capped by size/1024. When that comes out under 2, it just returns the single-pass result. Only the first piece opens the path. Each piece copies its points, because a dropped request may unwind before the pool has run every piece. If any piece fails, the whole result is nullopt.

The test should compare the pieced result, via `block_on`, against the whole result. The lengths to cover are 1, 2048 (exactly two pieces), 2049 (a remainder), and 9001. It should run each length through data units, pixel units, and normalized y with a translating and scaling model matrix. The values should span many magnitudes so the fixed-notation output is exercised. Last, an infinite y on the final point must make the long path come back as nullopt. That shows a failure in the last piece, not only the first, is not lost.